The test that says comment field shuffling mixes values "from the snapshot only" does not check that. It only asks whether each region, nickname and content after the shuffle matches some original value, plus a weak spread check on regions. A shuffle that reads from the list it is rewriting still passes, because values it has already moved are also original values. I want the test to fail for such a shuffle and to confirm that each field keeps to its own kind. It should also not depend on one lucky order of draws.

The current test builds seven records, takes a copy in `before`, and shuffles once. It checks that `platform.eventCalls` is 7. It then checks that every region, nickname and content equals some field of the same kind in `before`, and that at least three distinct regions remain. That membership test cannot tell reading the snapshot apart from reading the live list. Once a value has been moved inside the list, it is still an old value, so `std::any_of` over `before` accepts it. The one property the test is named for goes unchecked.

What can tell them apart is counting. The 21 draws fall into three whole cycles of 1..7. If every value is read from the snapshot, each index turns up exactly three times across the three fields of all records. A shuffle that reads the list it is rewriting hands out some already-moved value a second time, so some index shows up more or less than three times. So I name each field by its index ("r3", "n3", "c3"). I then assert that the first character still matches the field's kind, so a region never picks up a nickname. Finally I tally `substr(1)` in a `std::map` and expect 3 for every index, which needs `<map>`. The indices are single digits, so taking everything after the first character is enough.

One shuffle could still pass by chance if the draws happen to line up so that reading the live list gives the same result. I run the check for 20 rounds, each on a fresh list, with `SCOPED_TRACE(round)` so a failure says which round broke. I also keep the eventCalls check inside each round. The old "at least three regions" check becomes exact. Records 0, 1 and 2 take their regions from draws 1, 4 and 7, which all lie in the first cycle of seven, so those three regions must differ. I use `ASSERT_EQ` on the prefixes, because the tally means nothing if a field is in the wrong place.

The one-record case before the loop stays as it is. The test should pin down three things: each field keeps its own kind, every index is drawn exactly three times per round, and the first three regions are distinct.